Loading a data folder keeps the card log's contents in memory longer than needed. They stay alive until loading returns, while the class list and the results are built, which raises peak memory on large logs. The log's data should be released once its entries are added, before the heavier later steps run.

In loadDataFolder the CardLogParse object lives in the function scope. It is constructed, the name databases load alongside it, finish() is called, and addCardLog copies its contents into state. But the object is only destroyed when the function returns, after loadClasses and RebuildResults. The parser is being reworked to read the file in segments with an open file handle, and for non-ASCII logs it keeps decoded text. Whatever it still holds after addCardLog (line spans, cards, keys, decoded text, the open file) therefore overlaps with building results. That overlap is probably the peak.

The simplest fix is a nested block around the four statements, so the destructor runs right after addCardLog. Resetting the object by hand would need new API and is less clear. The ordering stays the same: names load while the worker reads, and finish() still comes before addCardLog. I still need to check that addCardLog copies everything it needs into state and keeps no views into the parser. Line access on ASCII logs now reads back from the file, so anything that kept a reference would break once the parser is gone. A test should load a folder with a card log and confirm the results are unchanged.